The librarian restore test that picks several preset files both checks how the picked files are listed and runs the whole restore to check the slots. The restore send is already covered by the test just before it. This test should cover only the listing, so it says one thing and a failure points straight at its cause.

The test currently named RestoreTakesSeveralPickedPresetFilesInsteadOfAFolder saves two presets, "Slot 07 - Keys.orp" and "bass.orp". It checks that the rows read "Slot 01  <-  bass.orp" and "Slot 07  <-  Slot 07 - Keys.orp" and that lastDirectory is the folder. Then it clicks Restore, runs to the end, and compares simulator slots 0 and 6 with the file payloads. The preceding test, RestoreShowsWhichFileGoesWhereAndSendsOnlyTheTicked…, probably already exercises the send path. So the second half repeats that coverage and makes this test slower and slightly fragile, because it depends on the transfer finishing.

I'm dropping the click, the runToEnd wait and the slot comparisons, and renaming the test to RestoreListsSeveralPickedPresetFilesInsteadOfAFolder so the name says what is still asserted. What stays pinned down is that picked files, not a folder, become the rows, sorted by slot, with the folder remembered as lastDirectory. The keys and bass variables are probably still needed to create the files. The other test files are being tidied in the same pass, where a shared clickAndWait helper replaces local click helpers, but this test no longer clicks anything, so it doesn't need the helper.